When a list file has a record that names the same key twice, the reader has no error that says so. The operator should get a clear message naming the record, the key and the line. Other code also needs a way to tell how many records a file holds, and to get a plain "not a valid list" answer for anything unreadable.

The JSON reader is about to reject a record that repeats a key, reporting it as ReadError::RepeatedKey with the key in error.token and the record number in error.record. readErrorReason has no case for it yet. I'll add one. The key is decoded from UTF‑8, and if it runs past 40 characters it is cut to 36 plus an ellipsis, so a runaway key can't flood the message. Since the message already names the key, I keep only the part of `place` before its first comma, which is the line, and drop the rest. Syntax errors and other cases keep their current wording.

I also need a plain record count for a file's bytes. It probably serves the import and export paths, which have to decide whether a file is a list. It skips a UTF‑8 BOM. It returns -1 for invalid UTF‑8, for a failed read, for any skipped records and for any std::exception thrown while reading, such as a bad_alloc. Otherwise it returns the number of rows. Tests should pin down the repeated‑key message, the truncation of long keys, the BOM handling and each case that gives -1.